Packing a big app shows only bytes done and the share compressed, so a user cannot tell how fast it is going or when it will finish. Phases with no known end, such as scanning and checking, show nothing at all and look like a hang. Long runs should report their rate, the time left, and which phase is underway.

Today Progress keeps only enabled_, drawn_, total_ and last_. It redraws bytes done and the compression share at most every redraw_interval. Because it never records when it started, it cannot work out a rate. I am adding a start_ time point set in the constructor, with last_ starting equal to it. In draw I add the rate and the seconds left, but only once bytes_in is above zero and a full second has passed. Before that, the rate is noise and dividing by it is risky. If bytes_in ever exceeds total_, the remaining count is clamped to zero, so there is no unsigned wraparound.

For scanning and checking, the end is unknown, so a byte bar does not fit. I am adding a small StatusLine class instead. It stays silent for the first second so quick phases never flicker, it obeys the same redraw interval, and its destructor clears the line only if it drew one. Its callers in the pack flow still have to be wired up. Tests should pin down that nothing is printed before one second or when the line is disabled, that the rate and time left appear only after a second, and that the time left never goes negative.